On a FitRep, block 39 (TAC) with no mark needs pinned-down behaviour. A new report from a folder without a TAC default shows no tick. A saved report whose TAC is empty or -1 shows the NOB box ticked. Opening such a report must not count as an unsaved change, and saving it must not rewrite the stored value. The mark should become real only when the user tabs onto the ticked box, and then it is saved as 0. This keeps old rows unchanged unless the user acts.

The editor seems to treat an unset TAC in two ways. On a new report that has never been stored, no box in the row is ticked. On a stored row, the TAC(0) box shows as ticked, even when the value is null or -1. What I still need to check is whether that tick is only shown or is also written into the bound mark. If it is written, opening the report would mark it dirty, and a plain save would turn null or -1 into 0 without the user asking. The safer rule is that the display and the data stay apart. The box looks ticked, but the MarkRow bound to TAC_Bound keeps the stored text ("" or "-1"). HasUnsavedChanges stays false, and SaveClick writes back exactly what was there.

The one point where the shown NOB becomes a stored 0 is when the user moves onto it. The natural trigger is focus entering the ticked box. It should not happen on paint or on load. So the test goes back a page with Ctrl+B, puts the focus on FitRep_LEAD(5), and sends a real Tab to the window handle. It then checks that the focus lands on FitRep_TAC(0), that the mark now reads "0", and that a save stores 0.

The test also covers the change from new to stored. It opens a new report and checks that the box is unticked. After a save, the row counts as stored and the box shows ticked. Null and -1 both get a SCOPED_TRACE pass, because both mean unset and either could break on its own. After each pass I close with AnswerNo and delete the editor so the next pass starts clean.